The parser refuses scripts that are long but not deeply nested. A long chain such as "a + b + c + …" or "x == 1 || x == 2 || …" becomes a deep tree and fails with "Nesting too deep", and a long else-if chain can also trip the limit. Real nesting also costs too much: each token re-walks the path from the cursor, and name lookups climb from the cursor, so the work grows with nesting depth. I want only real nesting to be limited, with a much higher ceiling. Chains should be unlimited, and the cost per token should stay flat however deep the script nests.

Today the expression parser checks depth in three places. Expression1 refuses when m_ReturnStates passes kMaxNesting (2048). Expression2 calls CursorTooDeep before every token; it climbs from the cursor to the hard stop, counts every node except an open "(", and gives up past kMaxExpressionDepth + 1 (1024 + 1), or after 8 × 1024 steps. Expression3 then walks the whole finished tree with TooDeep and refuses any path longer than 1024. Left-deep chains of binary operators therefore count as nesting. CursorTooDeep's climb from the cursor on every token also makes a deeply opened expression cost time that grows with its depth on each token. Name resolution has the same pattern: ResolveName, ResolveCall and FindStateVariable start from c.m_pNode and climb through every enclosing node.

The fix is to stop measuring tree depth and count only nodes that really nest what follows them. Those are an open "(" or "[", a prefix or suffix operator, and a right-associative binary operator, meaning an assignment. Ordinary binary operators are left out: a chain of them can be as long as the script makes it. Between two nesting nodes on the cursor's path only a few of them stand, in rising priority. I keep a stack, m_ExpressionLevels, of (nesting node, count) pairs. Expression1 clears it at the start of each expression, and each nesting node is pushed when it is made. To find the count above a new node, I climb from its parent to the nearest nesting node, then pop entries off the stack until the top is that node. A node that has left the cursor's path never comes back to it, so each entry is popped at most once and the work is amortised over the expression. The climb itself is capped at kMaxNesting steps and reports overflow if it runs past that. An expression root, or no nesting node at all, pops everything and yields 0.

I considered keeping CursorTooDeep with a cheaper bound, or tracking subtree depth at each insertion. InsertByPriority can insert a node anywhere along the path, so subtree depths shift under it, and neither approach separates a chain from nesting anyway. With the whole-tree TooDeep gone, the limit on stack use after the parser probably has to move into the later passes. The translator now runs its walk on fresh stacks past a fixed depth, so deep trees no longer need a refusal here. The <vector> include goes with TooDeep.

The statement-level check also moves out of Expression1. Instruction1 now counts nesting relative to the routine body, against kMaxStatementNesting. An else-if chain holds one return state, so its length no longer counts. Lookups should start from ContextNode: the last statement of the current body. Nested blocks declare nothing, so from that statement a lookup finds everything it would find from the cursor, without the climb. That affects ResolveName, StateVariable and CloseCall; ResolveCall takes the context node as a new argument. It still needs a look whether Expression1 can ever start while another expression's levels are live. Clearing the stack there would reset the outer count.

The edge cases are a group that closes and is replaced by its content, and "[" after an operand, whose priority is reset to 0 after insertion. In both cases the stale entry must be dropped the next time a level is asked for. An assignment inside parentheses should add one level on top of the paren's count.

Tests should pin down four things. First, chains of many thousands of "+", "||" or "else if" parse without "Nesting too deep". Second, exactly kMaxNesting nested "(", "[", unary minus or assignments is accepted, and one more gives eErrNestingTooDeep. Third, "f(f(f(…" and "a[a[a[…" at that depth parse quickly. Fourth, locals, state variables and overload resolution still resolve correctly deep inside nested expressions and blocks.